Saved charts don't say which case they show. Once a PNG, SVG or PDF leaves the program, nobody can tell which reactance, susceptance and load produced the curves. Each picture should carry a line under the plot naming the case.

The files also don't print at their intended size. A PNG prints at whatever size the viewer guesses, and its curves come out as hairlines next to the PDF. The SVG claims a page slightly wider than A4. All three formats should print across an A4 landscape page, with lines as wide as on the PDF.

Today RenderCopy builds a fresh Large-look QvPlot in a throwaway scene, copies curves, marks, kept cases and note, and lays it out over the whole kPageSize, 1123 by 794 page pixels. There is nothing but the plot in the scene. ChartImage renders it into an image of twice those pixels with a device pixel ratio of 2, but sets no physical resolution. A printing program therefore has no way to know the image is meant to span 297 by 210 mm. The SVG branch gives QSvgGenerator the output device, page size, view box and title and nothing else. The PDF uses the painter's viewport.

For the caption, I reserve a strip of kCaptionHeight at the bottom of the page and shrink the plot's geometry by that much. I then add a QGraphicsSimpleTextItem in the source plot's font, left-aligned at 12 and centred vertically in the strip. A long case description would run off the right edge, so when its width exceeds the page width minus 24, I scale the item down to fit rather than wrap it. When the caption is empty, plotSize stays kPageSize and no item is added, so existing callers keep the old layout. The caption goes in as a defaulted parameter on ChartPicture and ChartImage. Whoever saves or copies the chart still needs a look, so that it passes the case text.

For the PNG, I set dots per metre from the image's pixel count against 297 and 210 mm, so viewers print it across an A4 page at roughly 192 dpi. The hairline problem comes from cosmetic pens. The series lines are drawn one device pixel wide whatever the transform, so on an image at twice the page's pixels they end up half as wide as on the PDF. I won't change the plot's pens globally, because on screen cosmetic lines are right. Instead RenderCopy takes a flag, used only by ChartImage, that turns cosmetic off on every QXYSeries pen of the copy. The widths then scale with the device pixel ratio.

For the SVG, I set the generator's resolution to 96 so that the page's own pixels map one to one and fonts keep their size; the default resolution probably differs. Even so, the generator writes width and height as whole pixels converted to millimetres, which comes to 297.127 mm rather than 297. Rather than fight it, I rewrite the first width and height pair in mm, which belongs to the svg element, to exactly 297 and 210. The view box already scales the drawing to fit. If the pattern isn't found, the bytes pass through untouched. This only works once the generator has flushed, so the painter has to live in its own scope and the buffer has to be closed before I patch the bytes.

The PDF path changes only by passing the caption through. It already sizes itself from the writer's page, so no tagging or pen fix is needed there.

A test should save all three formats with a known case. For the PNG, it should check that width over dots per metre rounds to 297 and 210 mm. It should also sample a column through the upper green branch and require an accumulated coverage between 1.6 and 2.6, meaning about two image pixels rather than one. For the SVG, it should parse the file, require the svg element's width and height to read 297mm and 210mm, and find the caption, spelt with the locale's decimal point, among the text nodes.